When the network path to the VPN server drops while a connection is up, the console learns of it only by reading the service's log file, a GBK text file it has to watch and re-read. The yellow "not answering" state appears late or is missed, and only consoles that read the log get the news. The service already knows the moment the way is lost or comes back. It should tell every attached console over the management socket, including one that attaches while the way is down. The tray should then turn yellow at once and go back to connected when the way returns.

Today the tray status learns of a lost way from the log. The test hands the status object the session's config.log through setSessionFiles, writes the GBK line "到服务器的网络已断开，等待网络恢复。" into it, and checks that the status stays connected because that line predates the connection. Then it appends a timestamped copy and waits up to 3000 ms for "连接无响应". Recovery is another GBK line appended to the file. So detection depends on polling the file, on the line's wording and on the ANSI code page. The wait was 1500 ms plus a tick. Only someone reading that file can tell the way is gone.

The fix is to carry this news on the management socket the console already reads. The service sends a line of its own next to openvpn's: ">SERVICE:WAY,LOST" and ">SERVICE:WAY,BACK". The protocol parser turns it into a WayNews event. The parse is strict, so lowercase "lost", a trailing space or a bare ">SERVICE:WAY" parse as nothing. The hub announces it to every console. It also replays a LOST to a console that joins before BACK, and sends no way news to one that joins once the way is back. A line that openvpn itself sends with this text must not count as the service's own. The relay test checks this by having openvpn send the line first and then announcing separately, and the console hears LOST only once. Keeping the log line is still fine for people reading the log, but the status code should stop watching the file for it. Any setSessionFiles use that exists only for this probably needs a look.

In the status test I drop the log file entirely. After CONNECTED and a first BYTECOUNT, I advance the fake clock by 2000 and send WAY,LOST. The text must read "已有2秒未收到服务器的数据" within 500 ms, not 3000, because it should come straight from the event and not from a tick. The light must be yellow. BACK must restore "已连接：10.214.0.2" even though no new bytes came. That matters because the yellow state has to be cleared by the news itself and not linger until the ping interval passes.

I also cover a second LOST followed by a BYTECOUNT. Data arriving must still answer the loss, as it did with the log line. This way both exits from the yellow state, the BACK news and fresh traffic, are pinned.